The chat-at-exit child says "ready" while its window may still be animating its launch, but a student's desktop usually ends a window that is at rest. The test of how the app handles being ended by the desktop should be able to run against a still window, so that it reflects that real case.

Today the ChildSteps helpers open tabs and then hand off to readyUntilEnded, which announces "ready" right away. In "warm-up" mode the child says "ready" as soon as the window is made, so the parent test may end the window mid-animation. I want an optional "still" step that waits until the window stops drawing. The clearest sign of motion is QQuickWindow::frameSwapped. So I restart a QElapsedTimer on every swapped frame and wait with QTest::qWaitFor until 500 ms pass with no new frame, giving up after 20 s and reporting "the window never stopped drawing" through failed(). The connection only captures locals by reference, so I must disconnect before returning.

I prefer watching frames to sleeping a fixed time, because a sleep either wastes time or guesses wrong on a slow machine. One edge case is a window that never draws at all: the timer starts at once, so it still counts as still after 500 ms. The child's main needs to accept a "still" argument and call this step before readyUntilEnded, returning 3 if it fails, and its usage comment needs the new word. The desktop-ending test should pass "still" along with "warm-up", and it should then check that the window is shown and ended as it is now.